Some fits of several slow species with the meniscus fitted stop too early. One species is left as a small level, a tiny loading at an s near or below zero, sitting beside the boundaries of the data. The fitter then reports that the data do not determine that species' M and s, with chi-square 100 to 330 units above the true minimum. This happens after both Marquardt-Levenberg and annealing started from 0.5 × s. The fitter should get out of this state and reach the minimum instead of ending on a false "undetermined" result.

In `PlaceSpeciesWithoutASay`, the included species are split into those with a say (collected in `heard`) and those without one. Later, when nothing has been lowered yet or there is a misfit, each species in `anew` is tried at every s in `inView` and, where it has a positive size and no slot, at each of `kAnewFrictionalRatios` through `tryMove(kTwo, …)`. These trials take the default way. That means each one is judged only by whether it lies lower than the end. There are already other ways out (`kFlatParted`, `kPlacedOut`, `kSplitOut`), and each keeps its own `lowestOfWay` and `bestOfWay`, but all of them apply to a misfit.

The failing case is not a misfit. A species without a say carries a small loading and acts as a level. It stands in for whatever the other species' displacement leaves over. When it is placed where a boundary is, it gives that level up, but the others have not moved back yet. So every such placement lies 20 to 40 units above the end. None of them is lower, the trials are all rejected, and the end stands even though it is about 330 units above the minimum. Relaxing the "lower" test for every anew trial would make the search wander for no reason. What I need is to recognise this particular state and then allow one step from the lowest placement, the way a misfit's way out already does. The end should still stand unless the fit run from that step ends lower.

To recognise a level, I mark a species without a say when its scale factor is nonzero and its magnitude is below `kMinorShare` times the summed magnitudes of the heard species that sit at positive s. I need to confirm that `kMinorShare` is defined with a suitable value. Limiting the sum to positive s keeps heard species that are themselves at or below zero out of the measure of what the real boundaries carry. The minor-share bound keeps out the level of featureless scans, which carries everything there is. If no heard species is at positive s, the bound is zero, so nothing counts as a level. That seems right to me.

The new behaviour applies only when there is no misfit and `fittedLoadings` is false. A misfit already has its own ways out, and I don't want to change how those are judged. The fitted-loadings path solves the loadings freely and ranks its trials separately, so I leave it alone. In every other case the trials keep the old judgement.

Concretely, I add a `kLevelPlaced` entry before `kWaysOut`. The `lowestOfWay` and `bestOfWay` arrays are sized by `kWaysOut`, so they grow with it. The anew loop then passes the chosen way to `tryMove`. I still need to check two things. First, that `tryMove` takes a way argument and records the lowest point per way for every way, not only the misfit ones. Second, that the code which goes on from `bestOfWay` runs each way, including the new one, exactly once and keeps the end unless the resulting fit is lower. If that code lists the ways by name instead of looping up to `kWaysOut`, it needs the new entry too.

For tests, I add two reaching sets with the meniscus fitted and a 0.5 s factor, both three slow species. The first covers the Marquardt-Levenberg case, where the level sits at -0.71 S with a loading of 0.015. The second covers the annealing case, at 0.04 S with a loading of 0.013, built from truth with its own scan count, point count, first scan and interval. Each set should pin down that the fit reaches the minimum rather than ending with "the data do not determine" for the level species. The existing sets should still pass, which shows that misfit and fitted-loadings runs are unchanged.